The serial tests check every failure in two steps, first the exception's name and then its reason, and the same pair is repeated across many test files. The message a user actually sees is the two joined as "name: reason", and the tests never check that text. I want each failure check to compare that one joined line, so a change in how the parts are joined is caught and the tests read as the message reads. The open-with-settings test should also build its line settings the same way the other tests do, not field by field.

Today each failure test calls thrownBy to get the exception. It then makes two assertions: one on e.name(), such as "SerialPort.configure", and one on e.reason(), such as "dummy/port - Bad file descriptor". This pattern shows up for configure, for open with no path, for open with a missing path, for getByte with nothing to read, for putData on a closed port, and for the connection's open after its portName is cleared. The other test files follow the same split, and some still use a hand-written try/catch with ADD_FAILURE. None of them checks the text the user reads, which is the name and reason joined by ": ". If that joining changed, or the split between the two parts moved, the tests would miss it on one side and break on the other.

I plan to make one helper in the shared comms test support, failureText, that returns name + ": " + reason for a TkxException. Each pair then becomes a single EXPECT_EQ against the full message, for example "SerialPort.open: no portPath", or "SerialPort.open: " plus the missing path plus " - No such file or directory". This is better than keeping two assertions, because one expected string now describes the whole message. Where paths vary at run time, I build the string by concatenation as the old reason checks did. I am not changing every split check. The getByte check after setTimeoutRx keeps its separate name assertion for now. I am only folding the checks whose full text is fixed and known.

The helper should live where thrownBy already lives, probably in CommsTestSupport.h under tosk::test. That way the files that need it only add the include and a using-declaration. The user-object test and the DiskMove test lose their try/catch blocks and use thrownBy with failureText in their place. The processor, queue and end-to-end tests change the same way, calling failureText on the stored exception through *calls[0].second, and the line-sharing tests call it on the exception thrownBy returns. I should also check that thrownBy itself fails the test when nothing is thrown, since it is now the only guard against a silent success.

In the SerialConnection open test, I replace the field-by-field LineSettings with lineTo(unit.path())(), so it matches how the other tests describe a line. I keep baudRate at "57600" and reset flowControl, so the test still covers a missing optional setting. Before relying on it, I need to check which dataBits, parity and stopBits lineTo fills in. The old test set "8", "None" and "2" by hand, and any later assertions on the configured line must still hold with lineTo's values.

The tests should pin the exact joined text, including the ": " separator and the operation names SerialPort.configure, SerialPort.open, SerialPort.getByte, SerialPort.putData, SerialConnection.open and SerialIOServer.cancel. Each message is a single string, so any drift in either half of it will fail visibly in one place.